The block-wise ordered sum has a cheaper path for terms that are never negative, but callers can only get it by asking for absolute values. The sum of pow squares already holds only nonnegative values (NaN aside), yet it goes through the signed path and pays for sign handling in every group. Callers need a way to say that the values they pass are already nonnegative and should be added as they are. The result must stay identical, bit for bit, to the plain in-order loop, in every rounding mode, for doubles.

Today `add_in_order` for doubles knows two kinds of term. `Value` returns x unchanged and has `nonnegative = false`. `Magnitude` applies `fabs` and has `nonnegative = true`, and the comment says nonnegative terms save work per group. The pow-squares sum fills each block with squares, which are nonnegative or NaN, and then passes `Term::value`. So it runs the signed kernel and does sign work it never needs. Passing `Term::magnitude` would get the faster path, but it adds an `fabs` on every element, and that may also change NaN bits compared with the values written into the block.

The term functor already carries the flag, so I make `Value` a template on a `Nonnegative` bool and add two aliases, `Signed` for `Value<false>` and `Unsigned` for `Value<true>`. The identity operator is unchanged, and `add_run` probably picks up the cheaper group logic from the flag alone. I add an `add_nonnegative` vector-clone entry next to `add_values` and `add_magnitudes`. `add_in_order` gets a `Term::nonnegative` case in both switches: `add_each` with `Unsigned` when rounding is not to nearest, and the new clone otherwise. Existing uses of `Value{}`, including the float path, become `Signed{}` and keep their behaviour.

The `Term` enum needs a new `nonnegative` enumerator in its header, and every switch over `Term` has to cover it, including `term_of` in the ordered-sum test, where it maps to the identity. The pow-squares caller switches to `Term::nonnegative`. The caller has to keep the promise: a negative value under this term may not match the plain loop. NaN stays covered by the existing "NaN aside" wording.

In the ordered-sum test I run the new term over the same inputs as the others, but skip it for any input that contains a negative value. It must still cover the offset-by-one misaligned loads, ties, binade crossings, zero, tiny and huge sums, infinities and NaN, and compare bit for bit with the plain loop, including under non-nearest rounding.